When one of the fuzz harnesses' consistency checks fails, the run just aborts. Nothing says which rule broke, so every crash has to be traced in a debugger before anyone can tell what went wrong. The failure output should name the failing check's source line.

Right now `Check` in this progress-chart fuzz target is a plain function that calls `std::abort()` when its argument is false. Every call site, for example the first rule in `CheckSeries` that ties `lastDay` to `today` and `firstDay` to `lastDay`, ends in the same anonymous abort. A function taking only the bool cannot learn its caller's line, so the fix has to happen at the call site. I'll rename the function to `Fails(bool, int)`, have it print "check failed at line %d" to stderr before aborting, and define a `Check(ok)` macro that passes `__LINE__`. That keeps every existing `Check(...)` call unchanged. It needs `<cstdio>`. I prefer this to `assert`, which prints file and line, because `assert` vanishes under NDEBUG and a fuzzer build may well define it.

The weak-mark fuzz target has the same helper, so it gets the same treatment. There the macro has to come before `ByKey`, whose bare `std::abort()` on a duplicate key becomes a `Check` too. There's nothing to unit-test. A deliberately false check should print its own line number and still abort.